The autopilot never breaks a still body that stands beside a spare shop (a shop it should not buy from). Examples are a dead tree blocking the way to a captain, or a cage next to the healing shop. Today it treats such a body like an enemy and backs off the shop, waiting for the body to follow. A tree or cage never follows, so it stays standing for good and the run stalls. The autopilot should still strike these bodies. It should swing when the swing cannot reach the shop, and otherwise move to a side where the swing stays clear of the shop.

Today, when the goal is a target within AUTOPLAY_ATTACK_REACH, Decide_Autoplay calls the same swing helper it uses for enemies. With a spare shop near, that helper steps the hero off the shop instead of swinging. The old test case "does not break a cage beside a shop" pins exactly this down. For an enemy it works, because the enemy chases the hero out of range of the shop. A still body does not move. The hero steps away, comes back to the goal, steps away again, and the tree or cage is never broken. So the cause is that still bodies share a rule that only makes sense for bodies that move.

The fix starts with a real test of whether a given swing buys from the shop, instead of the coarse "a shop is near" check. The axe strikes through a fan of three circles out from the hero. I'll describe that fan in the header with constants: each circle's centre distance (AUTOPLAY_SWING_CENTRE), the side circles' turn (AUTOPLAY_SWING_SPREAD), the circle radius, and the half side of the square round a shop. The shop counts as hit where a circle comes within its radius plus AUTOPLAY_SWING_SLACK of that square. The slack is there because the hero keeps moving while it swings. Autoplay_Swing_Meets_Shop(hero, at, shop) returns that answer. When hero and target coincide there is no direction, so it falls back to a plain distance check against the hero.

If the swing would meet the shop, the hero needs somewhere else to stand. Autoplay_Stance_Off_Shop tries sixteen points AUTOPLAY_STANCE from the target. It keeps only points whose swing misses the shop and that lie on open ground. The straight way to the point must also run over open ground and stay AUTOPLAY_STANCE_PASS from the body; a hero already pressed closer than that is allowed its own distance. Of the points left, it returns the nearest. An ad-hoc offset, such as always standing on the far side from the shop, could land the hero in a wall, or force it to walk through the body. That is why the search is explicit and checks walkability. When no stance qualifies, the autopilot falls back to the old step-off behaviour, so nothing gets worse than before.

For walkability, the view needs a ground mask. I'll add a const Cell_Mask* ground to Autoplay_View, with walls and still bodies closed and null meaning any ground. The driver will have to keep that mask alive, probably as the mask the path was last searched over. I also need to check that the driver fills it in each step. Decide_Autoplay gets a strike_still branch for goal targets. With no spare shop, or when the swing misses the shop, it swings. Otherwise it walks to the stance if one exists, and failing that it calls swing as before.

Edge cases. A target directly on the far side of the hero from the shop should just be struck. The hero standing exactly on the target means there is no direction to swing in. Ground so closed that no stance is valid should fall back to stepping off.

Tests should pin down several things. The fan must reject a shop behind the hero and accept one just beyond the target, including one slightly past the fan's bare reach thanks to the slack. The cage case should flip to an attack. A tree two cells from a shop, with the hero where a side circle reaches the shop, should send the hero walking round to a clear side. With the ground reduced to the hero's own cell, the hero should step off instead.